The benchmark results table prints a stray blank after the goal value whenever a row has no unit, such as the paced name-commands row. That makes unitless goals look padded and inconsistent next to rows with a unit like milliseconds. The goal cell should show the number, followed by a unit only when one exists, with no dangling space.

In print, the goal cell uses a format with a fixed space between the goal number and row.unit, so "%6.0f %s" always emits that space. Rows such as paced are built with an empty unit string, so their goal cell ends in an extra blank before the column separator. Rows with "ms" print as intended. The cause is that the format string owns the separator instead of the unit.

I'll drop the space from the format and let each unit carry its own leading space. quickText and inFlight become " ms", and paced keeps "" and now prints just the number. I prefer this to branching on an empty unit inside print, because it keeps print a single printf. It does mean every other Row built with a non-empty unit elsewhere in the file probably needs the same leading space, or it will run into the number, so I still need to check them. A test or a manual check should compare one unitless row and one millisecond row, and confirm the goal cell reads "<number> ms" for the second and has no trailing blank for the first.